The service test sources and the song-link resolver have drifted from the project's clang-format style, so the formatting check flags them. The result is noisy diffs on every edit. The parser unit tests also contain a case that changes the process-wide service host, checks the link request URL against a made-up host, and then clears the host again. The fake-server request tests already exercise building that URL against a live host. Please bring these files back in line with the formatter, and drop the parser-level test that depends on global host configuration, without changing what any test checks.

Today the parser test file does two jobs. It covers the pure string cutters: CutSongLink-style link extraction, lyric URL extraction, SplitLrc, EncodeSongId and picture URL cutting. It also has one test, LinkRequestUrl.EncodesArtistAndTitle, that calls ServiceConfig::setHost with a test host, compares the built URL and then resets the host to an empty QString. That test is the only reason the file includes the ServiceConfig header. It is also the only place the file touches shared configuration rather than plain inputs and outputs.

Two separate problems need fixing. The first is formatting. Several places no longer match what clang-format produces. Empty test fixture classes are written with inline braces where the formatter puts them on separate lines. Some Cut and RowCase initialisers and EXPECT_EQ calls are wrapped differently from how the formatter would pack them. One ternary-free return expression in keptInId breaks at a different operator. The FetchPage call in ResolveSongLink is too long for a single line. The ServiceRequests fixture's getLinks.php handler lambda and the PageCount and ResultRow parameter lists have the same drift. The second problem is the host-setting test. It mutates global state in a binary that is otherwise about pure functions. The ServiceRequests fixture sets the same host to its fake server's URL, so those tests now depend on how the two interact.

I could keep the test and wrap the host change in a guard that restores the previous value. But the ServiceRequests.LinkAndLyricsOfOneAnswer test already asserts the exact request target, songId=1 with a percent-encoded artist that contains a space and a title in Chinese characters. That covers the path, the parameter order and UTF-8 plus space encoding through the real request path, which is the behaviour that matters. Removing the unit test gives up two details it alone pinned: trimming of surrounding spaces in the artist, and encoding '-' as %2D in the title. EncodeSongId's own test stays, but that is about ids, not artist or title. I note this as lost coverage to restore in the request test later if it matters. I will not claim it is still covered.

For the formatting I will run the project's formatter instead of hand-editing, so the result matches the check exactly. The edge case to watch is string literals. Adjacent literals such as the split getLinks.php expectation get re-wrapped, and their joined content must stay byte-for-byte identical. The raw-string JSON bodies in the fake server and in the Cut cases must not be touched either. Only the whitespace between tokens should change.

Beyond this file, the include of ServiceConfig can go once the host test is gone. I need to check that nothing else in the file refers to ServiceConfig. The request-test file keeps its own use of setHost in its fixture, so it is unaffected apart from re-indentation. The resolver's behaviour does not change: FetchPage is still called with LinkRequestUrl and "Utf-8", and keptInId still accepts the same characters.

To confirm, I want the formatter's check mode to report nothing for these files, and the test targets to build without the removed include. Every parameterised case name and expected value should come out unchanged, so the same parser and request tests pass with the same names. The request test's exact query assertion then remains the single guard on how artist and title reach the link service.